After the editor styles a file containing one enormous line, megabytes long, resident memory stays high long after the styling finishes. The lexer adapter should give that memory back once such a line is done, while keeping ordinary styling as fast as it is now.

The adapter keeps two member strings between calls. One is line_, which holds the text of the line being lexed. The other is styles_, which collects per-byte styles until SendStyles flushes them. Reusing them avoids reallocation on every line, which is the point. But a std::string never shrinks its capacity when cleared, so one multi-megabyte line leaves buffers of that size attached to the adapter for as long as it exists. Calling shrink_to_fit is only a non-binding request. So at the end of styleText, after SendStyles, I swap either buffer with an empty string if its capacity exceeds a fixed threshold of 1 MiB. Normal lines stay under that size and keep their buffers.

While I'm here, StyleLine appends one style per byte. I reserve line_base plus the line's length up front, so a long line grows styles_ once and not by repeated doubling, which also lowers the peak. The probe should report current resident memory alongside the peak, so a test can check that now_mb falls back after a huge line while rss_mb records the peak.